The "Audio Player" preview window shows the file name, the time remaining and two level meters, but it has no spectrum display. While a file plays, a user cannot see which frequencies it holds. The previewer should show a live spectrum of the playing audio in 16 bars covering the lower half of the band. A steady tone should light its own bar and leave distant bars dark, and the display should go empty again when playback stops. This makes the previewer more useful for checking material by eye, and the behaviour needs tests so it does not drift.

Today the preview player wires its file deck through a connector to the wave output and feeds two `TMMLevel` meters. Nothing in it computes or exposes a spectrum. I am adding a `TMMSpectrum` that the player owns and exposes through `Spectrum()`, and the window draws it as "MMSpectrum1". The spectrum is declared beside the level meters, ahead of the deck, output and connector. It must outlive the connector, because the connector clears the displays as it tears down. The view comment also needs to say that the spectrum repaints through its own `OnChange` rather than through `RefreshMeters`.

For the player test, the existing `ToneFile` helper is no good. It writes mono audio at `Rate`, with a fixed step of 0.3 radians per sample, so it has no frequency in hertz that I can map to a bar. I am adding a `StereoSine` helper instead. It writes a 44.1 kHz stereo sine at a given frequency, at about half of full scale, with both channels the same. It needs `std::numbers::pi` from `<numbers>`, and the test needs `std::max_element` from `<algorithm>`.

The test loops over three tones, at 1378.1, 5512.5 and 9650 Hz, and expects them in bars 2, 8 and 14. For each tone it builds a fresh `PreviewPlayer` and loads the file. It first checks that the spectrum reports 16 bars, then plays for 1000 ms of studio time. It asserts four things:
- the loudest bar by `value` is the expected index;
- that bar has more than 3 `spots`;
- the bars four places away have fewer than half of the loudest bar's spots;
- after `Stop()` and another 100 ms, the tone's bar has zero spots.

The "four away" check skips indices outside 0 to 15. That matters at the ends: bar 2 has no lower neighbour at that distance, and bar 14 has no upper one.

I chose to compare bars with each other rather than pin absolute heights. That keeps the test tied to what a user would see: the right bar lit and far bars dark, without locking in the display's scaling. The exact bar boundaries for the lowest tone depend on how the spectrum assigns frequencies to bars, so I still need to confirm that 1378.1 Hz really lands in bar 2. The empty-after-stop check pins down the clearing done by the connector. A matching window test checks that the pixels of bar 8 are lit for a 5512.5 Hz tone, and that bar 15 and the gap between bars stay black.